The vectorized row scans in the distance transform (left-to-right and right-to-left) are normally fast, but they slow down sharply on rows where a small value far to one side feeds a long unbroken chain across the row. Each vector block then keeps re-stepping until the chain has passed through every lane, so such rows can cost more than a plain serial scan. I want these scans never to cost much more than the serial scan on any row, while keeping their speed on typical distance images and producing exactly the same results as the serial recurrence.

Today ScanLeft32f walks the row in blocks of n lanes. It loads a block, folds in the carry from the previous block plus addCarry, then repeats a step that takes the minimum of each lane and its left neighbour (via prevIdx) plus add. It stops only when no feeding lane changes, then stores the block and carries the last lane forward. ScanRight32f does the same in the other direction with nextIdx and firstIdx. The header comment argues this converges to the serial results in at most as many steps as there are lanes, and usually in one or two.

The weak case is a long chain. When a zero pixel far to the left dominates a whole stretch, every block needs close to n steps, and each step is a lookup, an add, a min, a compare and an AllFalse test. That is several vector operations per pixel, where the serial loop needs one add and one compare. So the worst case is a multiple of the serial cost, not just equal to it.

I will cap the vector steps per block at a small constant, kMaxSteps, and finish the block serially when the cap is reached. After s steps, lanes 0 through s already hold their serial results. So I continue from d[x + steps] with left = smaller(d[x + i], left + a) for i from steps + 1 up to n - 1, and set the carry to that final left. The stored values in the other lanes are not final, but each lies between its candidate and its serial result, so the serial min still gives the exact result. The right scan mirrors this. Lanes n - 1 down to n - 1 - steps are final, so I continue from p[n - 1 - steps] down to index 0. I prefer this to dropping to a fully serial scan for the rest of the row, or to detecting chains in advance. The cap keeps the one- and two-step fast path for ordinary blocks and bounds the extra cost of a bad block to a couple of vector steps. The constant goes near kInf with a note that 2 or 3 measure best on this library's benchmark frames, and the header comment needs rewording so it no longer promises that the loop always runs to convergence.

The break condition is done || ++steps == kMaxSteps. Because of short-circuiting, steps only counts iterations that actually changed something, so steps == kMaxSteps means the cap was hit without convergence. A block that converges exactly on its kMaxSteps-th iteration is still treated as done and takes the ordinary carry. Bounds also matter. A non-done iteration can happen at most n - 1 times, so reaching the cap implies kMaxSteps ≤ n - 1. That means d[x + steps] and p[n - 1 - steps] stay inside the block even on narrow vector targets. The serial loop may then have zero iterations, which is fine. The tail handling after the block loop stays as it is.

A test should compare both scans against a plain serial reference on rows with long chains from the far end, on rows mixing short and long chains, and on widths that are not multiples of the lane count. It should cover every compiled target, so narrow and wide vectors both exercise the cap and the carry. Values near infinity and FLT_MAX should be included, since limited and kInf are involved.